Posting a log message can stall for as long as a writer takes to reach its disk, because writers are called while the log manager holds the lock that every posting thread needs. Posting threads should never wait on a writer. Batches must still be written in posting order, and a writer must not be in the middle of a write when it is removed.

Today Flush holds m_lock for its whole body: it swaps out m_queues and calls each writer's WriteMessages under that lock. RemoveWriter does the same when it writes the removed writer's leftover queue. Post takes m_lock to call FormatMessage and queue the text, so any slow WriteMessages blocks every posting thread. Releasing m_lock after the swap would fix that on its own, but two flushes could then overlap and write batches out of order. A RemoveWriter could also return, and its writer be destroyed, while a flush is still writing to it. So I add a second lock, m_writeLock, that serializes the writing. It is always taken before m_lock and never after. Flush holds it across the swap and the writes. RemoveWriter takes it first, then does its removal and queue extraction under m_lock, then writes outside m_lock. The early return when the writer has no queue still releases both guards.

I also need to update the LogWriter comment on WriteMessages and check that nothing calls Flush or RemoveWriter while holding m_lock, which would invert the lock order. Post and the critical-log path probably need that look. A test should block a writer inside WriteMessages and confirm that Post from another thread still returns. It should also check that RemoveWriter waits for an in-flight flush, and that concurrent flushes keep posting order.